The struct a control takes for its font is called TFontSpec. That name reads like a vague specification. It does not say it is the design-time font a control holds and rescales for each DPI. Callers who build labels, buttons and other controls should see a clearer type name. The fields and their defaults stay as they are.

Today every control constructor takes a TFontSpec by value. TControl keeps it as FontSpec_, and Rescale hands it to MakeFont with the parent's DPI. MakeFont scales Height from 96 DPI and builds a SHIFTJIS_CHARSET font from the Name, Bold and Italic fields. The name "spec" says nothing about its role. It is the font a control was designed with, and it is turned into a real HFONT per DPI. I'm renaming the struct to TControlFont and the member to FontDesign_. I'm also renaming MakeFont's parameter to Font and rewording its comment to "Font at Dpi". I'm not adding an alias for the old name, because the callers are few and all in the project.

The rename touches the header and the TControl constructor and Rescale. It also touches the TLabel, TButton, TCheckBox, TEdit and TRadioGroup declarations and definitions, the install form, and the DPI test form. In this file, the Bold, Plain, ButtonFont and LinkFont constants keep their designated initializers. No behaviour changes, so the existing DPI test only needs to keep compiling and passing.